A Direct2D pass that repaints only part of a window also overwrites the area outside its paint rectangle with drawing kept from an earlier pass. That earlier drawing can be stale, and it replaces content the DC already shows correctly. A pass should clear and draw inside its paint rectangle only and leave every other pixel of the DC as it is.

Today the test that covers a partial pass first runs a full pass that fills the 8×8 surface blue (0xFF0000FF). It then fills the surface green directly, then calls RunDirect2DPass with a paint rectangle covering only the left half. It expects pixel (1,1) cleared to 0 and pixel (6,1) to come back blue. That means the pass copies its retained drawing over the whole client area, so the green the DC already held outside the paint rectangle is lost. Outside the paint rectangle the DC already shows the window, so rewriting it from kept state does no good and can put old content back.

I plan to have RunDirect2DPass limit its output to the paint rectangle. The likely fix is in the manager's present or copy step. It should write only the paint region back to the DC, or clip to it, and stop blitting the whole kept surface. Whether the kept drawing is still needed at all needs a look. The test should check that the painted region is cleared and that a pixel outside it keeps the DC's existing green (0xFF00FF00). The test name and comment should say this too.